In the filter dialog, the values field and the draws field accept the same three forms: a single value, a comma-separated list, or a range with a step. Nothing in the dialog says so, and users have to guess the syntax. The dialog should state these three forms beside the values field. The values field and the draws field should also show them as a tooltip.

Today FormFilterTest::defaults checks the condition combo, an empty valuesEdit and the weight group, but the dialog offers no guidance on what may be typed. I want one shared text with three lines: "1 - одно значение", "1, 2, 3 - список значений через запятую", and "1-10;2 - нижняя и верхняя граница диапазона; шаг изменения". It should appear as a visible label under the values field and as the toolTip of both valuesEdit and drawsEdit. Building it once and assigning it to all three keeps them from drifting apart. The dialog needs a valuesHint() accessor for the label, the same way it already exposes valuesEdit() and drawsEdit().

The test should split each text on '\n' and compare the pieces to the same list. That pins the exact wording, the order and the line breaks in all three places. The test file also needs QLabel included. I should probably check whether the drawsEdit syntax really matches these forms before giving it the same tooltip.